The C++ structs use mixed member naming. Some fields of the unit settings and of the card and association records use snake_case, such as snmp_description, quality_max, rate_control and client_signal. The rest of the code uses camelCase. All data members should follow the project's camelCase convention, so the code reads consistently and new code does not have to guess which style a struct uses.

This file builds the SNMP agent's object map in AgentObjects. It reads two snake_case members. One is s.snmp_description, which picks the system-description template when it is non-empty and falls back to s.description otherwise. The other is c.quality_max, the denominator given to Percent for the wireless quality column. Both names come from the shared UnitSettings and CardRecord definitions. I am renaming those members to snmpDescription and qualityMax, so this file has to follow, or it stops compiling.

The change is purely mechanical, and behaviour must stay identical. The description fallback and the Percent(quality, qualityMax) computation keep their logic. Only the names change. The configuration key "snmp_description" in the key parser stays as it is, because users type that string. Only the struct member behind it is renamed. The same applies to old_server and silent_server.

Every other reference needs updating too: the key parser, the card-info formatting and its tests, the golden-record tests, and any other users of rebootSeconds, the transfer limits and the PPP session rates. Those golden-record tests already pin down the encoding, so passing them with the new names is the check I need.